In the records list window, each tab (colour inspections, technical inspections, injector adjustments) shows its records in isolation. Nothing tells the user that the same car, identified by its chassis number, also has records of the other kinds, and there is no way to move from a row to everything known about that car. The list should show, for the current row, how many records of each kind its car has. From the row, by a button, a context-menu item or a keyboard shortcut, the user should be able to open the car's file. When that file closes, the tab should show any edits made there.

Today the list form builds three tabs through buildTab, each with a grid, a count line of buttons (edit, print, delete, close, new, search) and memo boxes. The eventFilter treats plain Enter on a grid or status grid as a click on that tab's edit button, and it only reacts when the modifiers are exactly NoModifier. Nothing in the form looks across kinds. The chassis is what ties records of one car together, and the tab models already expose CurrentChassis, so the data is there. The form just never uses it. The counting and the car-file dialog come from the core CarFile code and the new CarFileFrm window, so this form only has to wire them in.

The per-row count costs a query for every cursor move. If I run it directly on currentRowChanged, holding an arrow key through a long list would fire a burst of queries. The form already solves the same problem for pictures with m_pictureTimer, a single-shot timer restarted on every row change. I'll copy that pattern with a second timer, m_carCountTimer, using a short delay (CarCountDelayMs, 60 ms). Each tab's query restarts it on currentRowChanged, and so does the tab widget's currentChanged, so switching tabs recounts the newly shown tab. I'm keeping one timer rather than one per tab. Only the shown tab's label matters, so countCurrentCar works on currentTab(). It stops the timer, clears the label, and returns early when there is no current row. Exposing carCountPending and making countCurrentCar public lets tests run the step synchronously, the same way loadCurrentPicture and picturePending do.

A failed count must not interrupt browsing with an error box. I'll catch AppError, log it with qWarning, and leave the label empty. That matches how the picture loader degrades.

To open the car file I'm adding a carFileButton to each tab's count line, just before the edit button, and placing it in the tab order after the grid. Its caption is also the caption of a QAction attached to the grid, with the grid's context-menu policy switched to ActionsContextMenu so a right-click offers it. For the keyboard, Shift+Enter is the natural sibling of Enter. I'll strip KeypadModifier first, because the keypad Enter key carries that modifier and the current exact-equality test would otherwise miss it. Then plain Enter clicks the edit button and Shift+Enter clicks the car-file button. openCarFile does nothing when there is no current row, then returns focus to the grid either way. When there is a row, it sets the chassis on CarFileFrm, runs it modally, and then calls RefreshAfterEdit inside run(), because records may have been edited from within the file. The lambdas capture the tab by reference, which relies on the tabs being members of the form. They are members, like the existing showLongTexts connection.

ListTab gains the two pointers, carFileButton and carCountLabel, and the form gains the timer, the delay constant and the three methods in the header. The record windows get their own car-file line as well, but that lives elsewhere.

Tests should cover several cases. Moving the current row leaves carCountPending true, and countCurrentCar then fills the label with the three counts for the row's chassis. A tab with no current row leaves the label empty. Switching tabs restarts the timer. Shift+Enter, including on the keypad, opens the car file, while plain Enter still opens the edit window. Any other modifier combination is not consumed. The context-menu action and the button both reach openCarFile.